Album pages and picture copies mishandle file names that contain a backslash. On this system a backslash is an ordinary character in a file name, but a picture named "own\pic.png" is treated as if it were called "pic.png". Its copy beside the page gets the wrong name, and its link points at a file that does not exist. Even where the name is kept whole, a browser would read the backslash as a folder separator. A picture's own name should be everything after the last "/", and links to it should still reach the file.

Today the album code takes a picture's own name through OwnFileName in the HTML page code, and a similar PictureFileName sits in the album fitting code. Both cut at the later of the last "/" and the last "\". On a system where paths are separated only by "/", that throws away the front of any name holding a backslash. AlbumPictureFiles::copy and PictureTarget both rely on it, so the copied file and the href disagree with the file on disk. FileHref escapes "%", "#", "?" and double quotes but passes a backslash through unchanged, and a browser would treat it as "/".

I want one helper for a file's own name, everything after the last "/", placed with the platform file code. I will use it in copy, PictureTarget, and the add-picture and link dialogs, and drop the two backslash-aware copies. FileHref also has to escape "\" as %5C, so that a name kept whole still links to itself. The dialogs currently store the first file's folder plus bare names and join them back together. That is wrong when the chosen files come from several folders, so they should keep each file's full path after the folder and take titles with the new helper. loaderPaths then becomes the stored choice itself.

The tests should pin down both halves. In the page test, the second picture's path probably holds a backslash in its name, and its href must come out as "b%5Cp.jpg" rather than "p.jpg". In the picture-files test, a picture already inside the output folder and named "own\pic.png" must keep that exact target and stay untouched. The same-name "sea (2).png" handling must keep working as before.